The mock scanner's feeder always delivers the same fixed stack of sheets, numbered in order, so tests cannot act out a manual double-sided job: feeding the fronts of a stack, turning it over, and feeding the backs in reverse. I want a way for a test to set, through the PAPERLOOM_MOCK_FEEDER environment variable, which sheet numbers each successive feeder run returns, such as "1,3,5;6,4,2". Bad input should be ignored rather than fatal. Without the variable, the mock should behave exactly as it does now.

Today `_mock_scan_batch` builds its page list from the source alone. The flatbed gives one page. The feeder and "ADF Duplex" both loop from 1 to MOCK_FEEDER_SHEETS, and duplex also pushes a back for each sheet. Every feeder batch is identical, so nothing can stand in for a second pass with a turned-over stack. I will add a parser, `mock_feeder_runs`, that splits the spec on ';' into runs and on ',' into numbers. It keeps only numbers above 0 and below 10000, skips other characters and empty runs, and returns nothing when the spec has nothing usable. Keeping the parser as a separate function lets it be tested directly, without going through the environment.

In `_mock_scan_batch`, a function-local static reads the variable once. A static atomic counter picks the next run on each plain-feeder batch and wraps back to the first run after the last, so a test can repeat the fronts-then-backs cycle. The counter is atomic because batches may run off the main thread. Only the "Automatic Document Feeder" source uses the runs. Duplex and the flatbed keep their current output, and so does the feeder when the variable is unset or unusable. Reading the variable only once means a test cannot change it partway through a process, which is an accepted limit for a test hook. The header comments need to describe the variable, its format and the wrap-around.

The test should pin down the lenient parsing. "1,3,5;6,4,2" gives two runs. " 2 , 1 ;; 3;" gives {2,1} and {3}, which shows that spaces, doubled separators and a trailing separator are tolerated. "x;0,00" and "" give no runs at all.